Corfi's HTTPS delivery gives administrators no way to control certificate checking. Add a configuration option, tls_verify, that is on by default, so that verification of the server's certificate and host name can be turned off where that is needed.

The resource table lists each configuration key with a type, a destination field in g_corfiValues, a default and a description. CVFI_RESOURCE_COUNT is compiled in, so adding an entry means bumping the count from 17 to 18 and adding a tlsVerify int32_t to CVFIresourceValues. I use CV_RES_BOOL with the default "TRUE" and CV_RES_OPTIONAL, matching how spool_watch is declared apart from its default of "FALSE". Existing configs then keep verifying without any edit, and only an explicit FALSE relaxes the check.

The value only matters if delivery reads it. The delivery code is also gaining a start step that fills shared curl settings, with verifyPeer taken from g_corfiValues.tlsVerify != 0. The same step picks up an optional ca-bundle.crt from the config directory. A test should pin down that the default enables verification against the test CA. It should also check that an HTTPS stub whose certificate is not trusted causes a refusal unless tls_verify is FALSE.